The unpacker reads a 4-byte length followed by that many bytes in four separate places: text, strings, byte blobs and object bodies. Each copy repeats the same length read and the same take, so a fix or a bounds tweak in one could easily miss the others. I want that one wire shape read in exactly one place, with every caller getting identical behaviour and no change to the format or to what callers see.

Today UnpackText, UnpackString, UnpackBytes and the object branch of UnpackValue each call Fixed(4), cast the result to std::size_t, then call Take(n) and build a string, NQ_TString or string_view from that pointer and length. There is already a Name16 helper for the 16-bit-prefixed name, so the natural step is a sibling private helper, Sized32, that returns a std::string_view over the taken bytes. Each caller then wraps it: std::string for text and bytes, NQ_TString for strings, and the raw view for the object body. Returning a view rather than a std::string keeps UnpackValue from copying the body and matches how Name16 already works. I declare it next to Name16 in the header with a short comment saying what it reads.

The edge cases stay with Take and Fixed. A zero length gives an empty view, and a length past the remaining data is caught by Take as before. The order of tag check, then length, then bytes does not change, so error paths keep their order. The view points into mData, so the body used by UnpackValue lives as long as the unpacker's data, as it does now. Tests should round-trip empty and non-empty text, bytes and objects, and check that a length larger than the remaining buffer still fails as malformed in each caller.